The Adler-32 checksum is slow in two situations. On processors without the vector paths it falls back to a byte-at-a-time loop in which every byte waits on two dependent additions. With AVX-512, even inputs of a few dozen bytes go through the full chunked loop, and for those its set-up and final combining cost more than the bytes themselves. Short inputs are common, so both need to be faster. The results must stay exactly the same for every length, alignment, starting state, word size and byte order.

Today SumScalar walks 16-byte blocks and then the tail, doing `s1 += p[i]; s2 += s1` for each byte. That is a serial chain, so the portable path runs at about one byte per two dependent adds. SumAVX512 always hands its input to SumChunks<AVX512Lanes>, whatever the length. The vpdpbusd weights 64..1 sit in a function-local static array inside AddWeighted.

For the portable path I want to add a whole machine word per step, using 16-bit lanes. The word type is UInt64 when pointers are at least 8 bytes and UInt32 otherwise. Masking the word with 0x00FF per lane gives the even bytes. Shifting it right by 8 and masking again gives the odd bytes. I also keep a running total of both halves before each word, which supplies the positional part of s2. For byte k of word j out of n words, the s2 weight is (n-1-j)·W + (W-k). The first term is the running total. The second depends only on the lane, so I apply it once at the end of a group. That gives two masks, two adds and the running total per word. Unrolling by 2 rather than fully keeps the partial sums from spilling.

The lane widths set the group size. Sixteen words give at most 255·16 per even or odd lane. The running total peaks at 2·255·(15+…+1) = 61200, which still fits 16 bits, so a group of 16 words is the most I can take before folding the lanes out. To make lane i hold byte 2i on any host, I load the word byte by byte as little-endian. On little-endian hosts the compiler should turn that into one load. After the full groups, one partial SumWords call covers the remaining whole words, and the old byte loop handles only `length % kWordBytes` bytes. This is still an unreduced sum, like the old loop, so the caller's length limits still apply and need a look. The same goes for whichever vector paths probably use SumScalar for their tails.

For AVX-512 I want a loop-free path when `length <= AVX512Lanes::kWidth`. It does a masked byte load, so it never reads past the input. It uses vpdpbusd with weights n..1 and vpsadbw for the plain byte sum, then one horizontal reduction. To get weights n..1 without building a vector per length, I make the weight table a namespace-level 128-byte array: 64 down to 1, followed by 64 zeros. I read it unaligned at offset 64-n. Masked-out bytes are zero, so the weights they meet do not matter. AddWeighted reads the same table at offset 0, which replaces its local array. For the reduction I interleave the weighted dwords with the sad results so that the 64-bit lanes hold weighted in their low halves and, in every other lane, the byte sum in the high half. The weighted total stays below 64·65/2·255, which is under 2^32, so one 64-bit add chain carries both sums without carrying into each other. The masked unpack and extract forms are there to avoid the same GCC 12 warning AVX512Lanes works around.

There are edge cases. Length 64 cannot use `1 << length` because the shift would be undefined, so it gets an all-ones mask. Length 0 gives an empty mask, and the table read at offset 64 returns only zeros, so both sums are left unchanged. The s2 update must add length·s1 for the incoming state.

Tests should compare against the byte-by-byte definition for every length from 0 past a few groups, so across 128 bytes and word boundaries, at several alignments. They should use nonzero starting sums and all-0xFF data to push the lane bounds. The scalar path should be forced as well as the AVX-512 path at lengths 0 through 65. A 32-bit build is worth running too, to check the UInt32 word.